Reading a numeric print setting today returns whatever number the file holds, even one far outside what the dialog would ever allow. A hand-edited or corrupt settings file can then feed absurd sizes or counts into printing. Every read of an Integer or Tenths key should be held within sensible bounds that the catalogue defines per key, and the bounds should be queryable.

Right now each key's catalogue entry in KeyInfo carries an optional range, which describes what the dialog allows but which no read enforces. NumberKey::decimal, IntegerKey::value and TenthsKey::tenths parse the text and fall back to 0, the printing default, or whatever tenths() does on a bad value. Beyond that they pass through any number. The optional range is also missing for many keys, so I can't simply clamp to it. I'm adding a separate, always-present limits Range to KeyInfo. It means the number itself for Integer keys and whole tenths for Tenths keys. NumberKey exposes it as a constexpr accessor next to range().

decimal() should clamp to the same limits but in millimetres. For a Tenths key, that probably means dividing the tenths bounds by ten. I need to check how each read converts. Every catalogue entry needs a limits value filled in, so the table in the catalogue file changes. The limits should be at least as wide as range where range exists. A test should pin down that out-of-bounds text clamps to each edge and that values inside pass unchanged. It should also check that a missing or non-numeric value still gives the print default, and that that default itself lies within the limits.